Several failures of a request to the speech service come out wrong. A reply that trickles a byte every few milliseconds never hits the time-out, so a call can hang far beyond its limit. A 307 or 308 redirect whose Location is a relative path is not followed. When the connection fails without an answer, the user often sees the network library's raw, technical message instead of a plain sentence. The periodic usage refresh also retries a busy (rate-limited) service on its own, which piles on load. Each of these should behave sensibly.

Today `RetryingSend::send` relies only on `setTransferTimeout`, which Qt treats as an idle time-out: any byte arriving resets it. A server that answers with a 200 head and then drips single body bytes keeps the transfer alive indefinitely. Qt's own time-out cannot express "the whole send must end by this point". So I give the object a single-shot `QTimer deadline_`, connected to a new `timedOut`, which drops the reply and completes with a transport failure of kind `TimeoutError`. That yields the existing "The server did not answer in time." text. I keep the per-transfer time-out as well, set to the same length as the deadline.

Where the deadline starts and stops matters. `send` is entered again for a redirect and for a resend, and the deadline should cover all of those together. So I start it only if it is not already active. Before the rate-limit back-off wait I stop it, so the wait does not count against the request and the next `send` starts a fresh one. `complete` and `cancelled` both stop it, so it cannot fire after the call is done. I run it on a plain `QTimer` rather than the injected `ClockTimer`. It belongs to the network layer, as Qt's transfer time-out does, and it should not follow a test's fake clock.

Redirects of POSTs are followed by hand in `redirectTarget`, but it reads `reply.header(QNetworkRequest::LocationHeader)`. That parsed value drops a relative reference, and a same-origin redirect is often written as "/v1/speech" or just "speech". I switch to the raw `Location` header, trimmed and parsed with `QUrl::fromEncoded` in strict mode. An empty header or an invalid URL still means no redirect. The result is resolved against `url_`, so the same-scheme, same-host and port checks that follow still apply. While I am here I name the redirect limit once, `maximumRedirects`. I use it for `redirectsLeft_` and also pass it to `setMaximumRedirectsAllowed`, so redirects that Qt follows itself end at the same bound.

For transport failures, `transportFailureText` currently falls back to `reply.errorString()`, which is Qt's wording. I change it to take the error code and map each family of failures to one plain sentence: refused connection, unknown host, failed handshake, lost network, too many or disallowed redirects, and proxy trouble. `RemoteHostClosedError` joins the existing "closed before it answered" text. Anything else gets a generic "The connection to the server failed." A small `transportFailure` helper builds the `ServiceError`, so the reply path and the deadline path share it.

For rate limits, the retry branch also has to honour a request's `retriesRateLimited` flag. The usage refresh turns it off, because its schedule re-reads soon anyway. Elsewhere the preview's format fallback now tries another format only on a real service answer, and decode errors get a plain message too. Those live in other files.

Tests should pin a dripping local server against a 300 ms request time-out: the result must be the "did not answer in time" failure rather than a hang. The redirected-POST test should gain rows for an absolute URL, an absolute path, a path with a query, and a path relative to the folder. Each row should check that the body is sent once more to the resolved target.